The file-editing and program-start helpers each carry their own private copy of the same "make this path absolute against the current folder" routine, so the picture viewer, the editor fallback and the admin start can drift apart in how they resolve relative names. These services should resolve file names one shared way, from the OS layer, with unchanged behaviour for callers.

Today the file-editing code has a local Absolute helper. It runs std::filesystem::absolute on the UTF-8 form of the name, normalises the result lexically, and falls back to the original string if that fails. TryToShowPictureDOPUS uses it for both the viewer program and the picture argument, and TryToEdit uses it for the file it passes to the editor. StartAnAppU has a second, near-identical copy for the pkexec path. This is the only reason either file pulls in <filesystem>. Path resolution belongs in the os layer next to ExtractFilePath, so I will call os::ExpandFileName from os/files.h in every one of these places and delete both local copies.

Keeping one copy and sharing it between the two tool-service files would still leave path logic outside the os layer. I still need to check that ExpandFileName really resolves against the current folder and normalises the way the old helper did. I also need to know what it does when resolution fails, where the old code kept the name as given. In RunAsAdmin, names without a slash still go through unchanged, so PATH lookup by pkexec stays the same. A test should pin down that a relative viewer, picture or edit target reaches the started program as an absolute, normalised path.